The logic that frees a native component is written twice: once in the destructor of TCall and once in Destroy. Both copies must defer the delete while a message is being served. The two should not drift apart, so one place should decide whether to delete now or later.

Today a component can be freed from two points. One is when the last TCall ends on a component already marked FDestroyed. The other is when Destroy runs and FCalls is zero. Each point checks TMessageHook::Serving(). If a message is being served, it hands a lambda to TMessageHook::DeferUntilServed. Otherwise it deletes the component right away. Each copy has to hold the same rule: the component's capture may be what is serving the current message, so it must not be freed under it. A fix to one copy could easily miss the other.

I'll add a private static Delete(TNativeComponent*) noexcept. It goes beside Logger and Driver in the class declaration, with a comment saying the delete happens now or once the current message is served. Both call sites then use it. I'm making it static rather than a non-static member function because the call frees its own object. Behaviour should not change, so tests should pin down two things. A component destroyed during a served message stays alive until serving ends. A component destroyed with no message in flight, and no outstanding calls, is freed at once.